The test HostThatLostItsBlockWritesNothingMoreAndEnds hangs at times under Wine. It stops the first host at its configuration reload and then starts a second one. If the stopped host happens to be holding, or waiting on, Wine's display-device lock at that moment, the second host cannot bring up Direct3D and never gets going. The test should still check that a host which lost its block writes nothing more and ends, but it must not depend on where the host happened to stop. On Windows nothing should change.

Right now the test calls HoldAt on the "Configuration file changed, reloading" message, writes a config with a blue page, waits for the hold and then moves on to WaitUntilStale. Under Wine, the display device list is guarded by a named mutex, display_device_init, and every program that starts Direct3D takes it. If the host is frozen while one of its threads owns that mutex or is queued for it, every other Direct3D program in the prefix stalls. That includes the new owner the test is about to start. The hold point is only a log message, so whether the host is inside that critical section when it stops is a matter of timing.

I can't move the hold to a point that is sure to be outside Direct3D setup, because other threads keep running up to the stop. Instead I check after the stop. I open the named mutex and wait for it with a 10'000 ms timeout, then release it straight away. If I get it, WAIT_OBJECT_0 or WAIT_ABANDONED, the stopped host neither owns it nor is in line for it, so the host counts as harmless. If CreateMutexW fails I treat the mutex as free. If the wait times out, I set a fresh hold, release the current one, and write a config with a different colour, alternating 0000ff and 00ff00 so the file really changes and triggers another reload. The overlay id becomes a neutral "page" since the colour now varies. After more than five failed attempts the test fails with a clear message instead of hanging. On Windows, where nobody uses the mutex, the loop should end on the first try.

The test still pins down what it did before: once the host is stopped, the block goes stale and the new owner takes over.